The drawing code keeps its own hard-coded copy of each sheet item's number and name, for example 13 "外锥距Le" or 36 "节锥角". The same information already exists in the sheet's item table, so the two copies can drift apart. When they drift, the drawing's error messages name an item differently from how the form labels it. Messages such as "第36项 节锥角（大轮）" should use the item number and caption taken from the sheet definition itself, so that they always match what the user sees on the form.

Each Need currently carries an item number and a Chinese name next to its field string, and itemName builds "第N项 name" from those literals, adding a 小轮/大轮 suffix for paired items. The field string ("Text36" and so on) already identifies the item uniquely on sheet A2. The number and name are therefore redundant, and they are a second place to keep in sync with the sheet's captions. Any difference shows up as a message that points the user at the wrong label.

I plan to drop the item and name members and look the item up through itemOfField(SheetId::A2, fieldOf(n, 0)). For a paired item this gives the pinion row's field such as "Text36(0)", and for a plain one it gives "Text13". I always use row 0 because both rows of a pair share one item number and caption. The row still decides the suffix. The form caption probably starts with its number followed by a space and may contain layout blanks. So I cut everything before the first space and then remove every remaining ASCII space, which yields "节锥角". I need to confirm that every caption in the table really has that leading-number-space shape. If a caption has no space, find returns npos and erase(0, npos) would wipe the whole string. I also assume itemOfField never returns null for these eight paired fields and the two single ones, because the pointer is dereferenced directly.

The new header include is needed for Item and the lookup. A test should check that itemName produces "第36项 节锥角（大轮）" for row 1 of Text36, and "第13项 外锥距Le" for the cone distance with no suffix. Ideally it should also loop over every Need to make sure the lookup succeeds and the resulting caption is non-empty and free of blanks.